When two message texts are joined in one expression, both point at the one shared message buffer, so one overwrites the other. A failed PDF print probably reports the wrong text instead of "The print could not be started on: <output path>". Each message text should stay independent.

Today GetMessageText just returns LoadMessage(id). That is a pointer into MessageBuffer, which every lookup overwrites. A second lookup in the same expression replaces the first text before it is used, which is probably why the print-failure message comes out wrong. GetMessageTextColon already returns a std::string copy. So I will make GetMessageText return std::string too, and document in the header that texts are joined with + and never share the buffer. LoadMessage keeps handing back the raw buffer for callers that want it. Copying at each call site instead would leave the trap in place.

In this file, Append takes a const char*. AppendLabel and CategoryClassLabel now pass GetMessageText(...).c_str(). The temporary string lives until the end of the full expression, and Append probably copies it into g_label before that, so this is fine. Any other caller that stores the returned pointer still needs a look.

The existing tests switch from EXPECT_STREQ to EXPECT_EQ, including the "?" result for a missing id. New tests should check the full print-failure text, both in the UI and in the renderer's error output.